The expression layer's SurfaceFunction shows its own platform message box when a formula fails to parse, so it depends on platform windows and message boxes. This makes its tests set up fake windows and a message-box seam. The wanted outcome: the function only reports the failing formula line to whoever wants to hear it. The app decides how the fault is shown to the person, still over the plot window.

Right now SurfaceFunction::compile takes a ParseErrorBox flag. On a failed parse, if the flag is shown and message_window is set, it calls platform::message_box with the formula line and a fixed "Parse error" caption. The plot driver sets message_window to the context's message window, or falls back to plotter.window when that is null, before a screen-output draw. The root problem is that an expression type reaches into the platform layer. I'll replace the window pointer with a ParseErrorSink, a std::function taking the formula line, and rename the flag to ParseErrorReport with the values reported and silent. The driver then just copies context.parse_error_sink on screen output. It no longer chooses a window, so whoever builds the context has to supply a sink, probably a ParseErrorBox owned by the plot window. I'm also dropping the clear_upper_vector_state call before the readout along with its include. That still needs a look to confirm nothing relied on it.

The on_destroy cleanup used to compare message_window with the dying window. It now has to inspect the sink's target as a ParseErrorBox and clear the sink when its owner matches. The save test checks the same owner the same way. The unit test should pin down three things: a compile with no sink stays quiet, a silent compile tells the sink nothing, and a reporting compile delivers the record's line exactly once ("f(x,y) = 2x"). Evaluation should still return 0 after the failure.